The server-removal test still builds its main window from the old single fake, while the feature code now works on main-window state shown through a view. The test should drive removal through that state, still checking the exact survivors and the chosen entry, so it matches the other suites.

Today the removal test creates a FakeMainWindow, assigns its items and text directly, and passes the whole window to removeChosenServer. The other suites (AddServer, JoinServer, StatusQuery, ReplyDispatcher) are moving to ShownMainWindow from FakeWindowSystem.h. That fixture pairs a state object with a FakeMainWindowView, and their functions now take main.state. removeChosenServer probably takes the state too, so this test has to change with them.

I will keep each table case as it is. I seed the list through main.state.replaceServers(c.before) and not by writing view items, because the state owns the list and should push it to the view. The chosen text and the earlier lines I still set on the view, bound to a reference called window, so the assertions on items and text stay unchanged. The checks still pin down that only the chosen entries go and that the first survivor becomes the choice. The "only empty entries survive" case should still end with nothing chosen.